When the game folder is very long, the relief-maps first-run tool still seems to be launched with a command line that does not fit the space the launcher allows, so it may receive cut-off paths. Instead, such a launch should be refused with a clear message that the command line is longer than 4095 characters, and the tool should not run, just as a folder containing a double quote is refused today. The Windows once-per-process tests should cover this. Cases that share the same setup should also be folded together so the suite starts fewer child processes.

The maps-tool test already checks that the three arguments arrive whole, that a folder with a double quote is refused with a message mentioning "double quote", and that the tool leaves no args file behind when refused. Nothing checks what happens when the folder is so long that the quoted command line outgrows the launcher's limit. The test's own buffers are char[4096], so 4095 characters plus a terminator is probably the size the launcher works with. I can't tell from here what the launcher does past that point, and that needs a look. Either a cut-off command or an overrun is wrong. The launcher should refuse the same way it refuses a double quote: report it on standard error and skip the launch.

I'm adding the new check inside the process block that already holds the double-quote refusal. The two are the same kind of refusal, and both have to happen before the successful start. Each IN_OWN_PROCESS block gives one "once" chance, and the tool is started only once per process. So the refusals have to come before the real run, and they must not use up that chance. The test passes the temp folder plus a 4000-character component. With the root and the other arguments added, that is well beyond 4095. The test expects the stderr text "the command line is longer than 4095 characters" and no args file. The absent args file shows the tool really was not started.

I'm also cutting the number of child processes. DataFolderNamedWins repeated the setup of DataFolderGameBesideTheRoot: it called data_dir_for on the same root, then set QZVIEW_DATA and called data_dirs again. It can run in the same process, right after the first expectation. The merged test is named DataFolderGameBesideTheRootAndNamedWins and keeps both expectations: the default "qzr" folder beside the root, then the named folder taking precedence. One subtlety is that data_dirs must re-read QZVIEW_DATA after the first call. The old test depended on that too, so this changes nothing.

In the maps test, the separate process that started the tool with exit code "3" only checked the failure message. The case where maps exist without made.txt also has to start the tool. So I'm passing "3" there and checking both facts in one process. The tool runs again on a partly made tree, and the failure is reported as "qzview: the relief maps: NOT made (relyst-cli failed)". That drops a process without losing either assertion. The args file is removed after that block as before, so the made.txt case still starts clean.

The header comment on MapsToolLaunch should now list the refusals: folders that cannot be quoted or do not fit are refused. The final made.txt expectation gets a message so a failure explains itself. On the launcher side, the length check has to happen before anything is spawned. It should cover the whole assembled command, quoting and the three arguments included, not only the folder. Its wording has to match the test text exactly.

What the test pins down: the over-long refusal message appears, no args file appears for it, and a later normal start in the same process still runs and prints the first-run line. That last point shows a refusal does not use up the once-per-process chance.